Today the regression stage writes its raw predictions into the gaps and stops there. The regression's own error is never measured or corrected, so systematic bias around the filled pixels carries straight into the output. A refinement option already exists in the settings (refine_regression), but the regression stage ignores it. When refinement is on, the gap predictions should be corrected from the regression's measured error on nearby valid pixels and blended before they land in the filled bands. With it off, output must stay exactly as it is now.

Right now run_regression_stage makes one chunked pool.run pass. It calls prepared.fill_rows for each row range into s.filled.bands() and s.status, and returns that run's result. Nothing in this stage reads a refine setting, so the regression's error on known data is never looked at. To correct the predictions I need that error, which means predicting valid pixels as if they were gaps. The strip gains predict_rows to do this. A pixel is never its own candidate, so its prediction at a valid pixel is leave-one-out.

I keep the stage as a sequence. First the existing fill pass runs unchanged, and if refine is off I return true at that point, so the default path does what it does today. With refine on, I mark the residual pixels around the predicted ones using mark_residual_pixels over status and the masks. Then I run predict_rows into a separate BandStack called loo, so the filled bands are not overwritten. Next I calibrate a RefineModel once on the job thread, because it needs global statistics. Last, refine_rows writes the corrected values in chunks, tagging them FILL_SPATIAL. Chunk order doesn't matter because each pixel reads only the inputs and its own values. For the loo pass, hooks.finished drops the progress reporting and only checks stop_requested, so progress isn't counted again. A stop between passes returns false.

Tests should check that output with refine off is bit-identical to the old output. With refine on, valid pixels must stay untouched and results must not depend on thread count. A stop request in any pass should also return false.